The print preview window today is only a bare scrolling pane holding the page image. When a job finishes with preview enabled, the user sees the laid-out page but cannot do anything with it: there is no way to close or print from the window, no zoom, no way to move between pages, and no indication of how many pages the job has. The preview should behave like a proper preview window, with a tool bar offering close, print, a zoom choice and first/previous/next/last page navigation plus a page number box, and a status bar showing the page total. Keyboard navigation should work too.

Right now the constructor builds a QScrollArea called PagePane, puts it in a zero-margin vertical layout and calls FormCreate. FormCreate makes a 2020×2020 page area widget, puts a 2000×2000 TPageImage in it at (10,10), records NormalPixelsPerInch from the canvas font, and ClearDisplayPage centres the page horizontally using the pane's viewport width. That is all the print object needs, but it leaves the user with nothing to act on. The header comment even says the user-facing side "lives beside it", and it is simply missing.

I want the window to own its full set of controls as public members, so tests and the print code can reach them the same way the other members are reached: Panel2 as the tool bar container, CloseBtn, PrintBtn, a ZoomLabel with a ZoomFactor combo, FirstPage/PrevPage/NextPage/LastPage tool buttons around a PgNumb line edit, the scrolling pane, and StatusBar1. I rename PagePane to PreviewPane to fit that naming, which means FormCreate and ClearDisplayPage must switch over, and the constructor must be rewritten to build the tool bar (BuildToolBar) before FormCreate uses the pane. I also explicitly turn off widget resizing on the pane, since the page area has a fixed size and zoom will change it.

Zoom entries do not map one-to-one to scale: the label "60 %" draws at 52. So I keep a ZoomPercents array of five entries, filled in FormCreate as 52, 64, 78, 94, 100, rather than parsing the combo text. The handlers — ZoomFactorChange, the four page clicks, PgNumbExit, PrintBtnClick and FormResize — are public so that they can be driven directly rather than only through signals. StatusText(panel) exposes the text of one of three status panels kept in status_panels_. Privately, CopyCurrentCanvas moves the chosen page into the display, UpdatePageButtons enables or disables navigation at the ends, and PageBoxNumber reads the box.

Edge cases: the page box can hold text that isn't a number, or one out of range, so PgNumbExit has to fall back or clamp, and the buttons must be disabled at page 1 and at the last page, including a single-page job. Keys should reach the window before the focused control; I plan an eventFilter feeding FormKeyDown, installed in showEvent and removed in hideEvent, tracked with keys_watched_ so it is never installed twice. resizeEvent calls FormResize to recentre the page, and showEvent calls FormShow to populate the status bar and the first page. Printing still goes through PrintDialog1 and its runner, so tests can answer it without a person.

Tests should pin down that each zoom entry applies its listed percentage, that navigation changes GetPageNumber and clamps at the ends, that entering an out-of-range page number in the box is handled rather than accepted as is, that button enablement follows the position, that the status bar panel shows the page total, and that key presses move pages even while the page box has focus.